The firmware image module is meant to be plain data handling that the window, the packing tool and the tests all share. Today it speaks Qt types such as QByteArray and QString, so it cannot be built or reused without Qt. I want it to use only standard C++ byte types, with Qt conversions kept at the edges. The upgrade tests still need to build and to check the same bytes as before.

The header's comment says everything in fwimage is plain data handling, yet parseHeader, checkImage, pack, sampleBytes, dspImage and armImage all take or return QByteArray. The device side already works in std::vector<std::uint8_t>, which is why the test support header carries a bytesOf helper to turn the device's images into QByteArray for QCOMPARE. I am moving fwimage onto protocol::Bytes and ByteView and keeping Qt behind a qtbridge bytes header that provides toQByteArray and toBytes. I am not adding more ad hoc helpers like bytesOf. With that shared bridge, bytesOf can go.

In this upgrade test, the rawImage call concatenates two sampleBytes results and passes them on as QByteArray, so each one has to be converted first. The final image checks get simpler. The device's dspImage() and armImage() are probably byte vectors of the same type as fwimage::sampleBytes, so comparing them directly with == is enough. I use QVERIFY there, because QCOMPARE probably cannot print std::vector. The cost is that a failure no longer shows the differing bytes. The fault, FTP and engine tests need the same treatment, and sampleImage in the support header has to wrap pack's result. The tests should still prove that the device ends up with exactly the seeded DSP and ARM images, and that the frames match the file.